The "check_share_of_download_pct" counter in the downloaded-package check benchmark does not report what its name promises: the wall-clock time one verification takes, as a percentage of the estimated GPRS download time. The figure must be a plain wall-clock percentage so it can be compared directly with the download estimate.

Today the share is built from a rate counter. Its value is iterations × download / 100, with kIsRate and kInvert set, so the library divides by the benchmark's measured time and then inverts. On paper that gives 100 × time-per-iteration / download. But the time kIsRate uses is whatever the benchmark measures, which is probably CPU time unless real time is enabled. Checking a package means reading the file from disk and hashing it, and a frame thread runs alongside. The CPU time of the main thread can therefore understate how long a check really takes. The percentage then reads lower than what a user waiting on the device would see.

Rather than tweak counter flags or switch the whole benchmark to real time, I want to take a steady_clock reading before and after the state loop and divide by state.iterations(). Then I store 100 × perCheck / download as a plain value. That is explicit, does not depend on how the library scales counters, and leaves the reported iteration timing alone. The window covers only the loop, and stops before `running` is cleared and the frame thread is joined. If SkipWithError fires, iterations could be small, so that path probably still needs a look for a zero count. A test should check that the counter roughly equals the average wall time per FileSha256-plus-check, divided by gprs_download_s, times 100.